The app object has no way to answer the questions the main window will ask of it. It cannot give a folder from the path manager, cannot say whether a path lies in folder 40, and has no multi-disc or "writing without a disc" job state. It also has no yes/no answers for the "General" settings ShowMainMenuDescription, ShowMainMenuFavorites, TrayCloseOnVerify and CorvaneSkin. These answers are needed with sane defaults before the GUI run, and they have to follow the registry settings. The app tests should cover both cases.

Right now RunGui makes a CPathManager, reads its folders, hands the language folder and the folder manager to the language helper and the engine, and then releases it straight away. Nothing after that can ask the app for a folder. To answer folder queries later, the app has to keep the path manager. It becomes a member that starts as nullptr. RunGui releases any earlier one before making a new one and drops its early Release, and the destructor releases it. GetFolderPath returns an empty string when there is no path manager, so before the GUI run every folder is empty. IsInFolder40 must return false for an empty folder, because every string would otherwise "contain" the empty string. The settings flags all read the "General" section through one helper built on m_settings.GetProfileIntW, and any non-zero value counts as true. Description, favorites and tray-close default to 1, and the skin defaults to 0. No job runs before the GUI run, so writing to hard disk is always false. The multi-disc check keys off m_currentStartMode being 16, 32 or 33, or 15 when not writing to hard disk.

The tests should check the accessors before the run: an empty folder, false for folder 40, no multi-disc job, no disc-less write, and the three true defaults with the skin off. They should also check that writing ShowMainMenuDescription=0 flips its flag and that CorvaneSkin=1 turns the skin on. That proves the flags read the live settings and are not cached.